Several user-facing messages, such as unit status texts, list-reply endings and network port failures, are still written as English literals in code, so they cannot be translated or edited with the other strings. They should come from the string table with their variable parts filled in. The insert-filling helper must handle every placeholder form those texts use, and a single call form should cover any number of inserts.

Today FillInserts has two overloads. One takes exactly two strings and replaces "%1" and "%2". The other takes a vector and replaces "%1" through "%9" when the digit is within the vector's size. Neither handles "%d". The texts I am moving into the table probably use "%d" for a number in the printf style, for example an error code or a status. I will drop the two-string overload and give the vector version "%d" support. Each "%d" takes the next insert in order, counted separately from the numbered placeholders. Callers such as LibraryBrowser::RefuseLongFolder then pass a braced list, so the two-argument form is not needed. A placeholder whose index is beyond the inserts stays as literal text, and a trailing "%" is copied unchanged. The "%d" counter still advances in that case, so a later "%d" is not shifted.

Tests should pin down these cases: "%1"/"%2" with a two-element list; repeated "%d" filling in sequence; a "%d" or "%3" beyond the list left literal; "%0" and a lone "%" at the end kept as written; and a mix of "%1" and "%d" in one text.